The render benchmark's ToolFrame case says it measures the tool's own 8-bit step for the linked plug-in. It does not. It keeps its own copy of the ring-of-three and the write loop on top of the frame reader. It also hard-codes the ring depth and the "Preset" parameter name. As the render tool's sequence code changes, the benchmark can drift from what the tool actually runs, and its timings stop describing the tool. The benchmark should run the tool's own sequence code and its own names, so the measurement stays honest.

Today ToolFrame builds an Rgba8TargetReader with kRing slots. A local writeOldest lambda maps the oldest frame, writes it through FrameWriter and releases it. The loop draws, writes the oldest once Pending reaches Depth, and queues the new bytes. Afterwards it drains whatever is pending. That mirrors what the tool does, but by hand. kRing is a constexpr 3 with only a comment tying it to the tool. The Bars fixture looks up the preset parameter by the literal "Preset". All three are copies of decisions the tool makes elsewhere, and nothing keeps them in step.

The tool's 8-bit sequence path now lives in tools/render/Sequence.h as BytesRing, and the main render program is moving onto it. So I'll have the benchmark build a BytesRing over the same FrameWriter: size {kWidth, kHeight}, kRing slots, false, 0, the writer, and a Progress built as Progress(0, true) named quiet. Each iteration calls Add on the source's bytes, and Finish is called after the loop. I'd rather reuse it than keep the hand-written loop and comment it more carefully. A copy is exactly what drifts, and the header comment should then name Sequence.h's BytesRing as the code being timed.

For the depth I'll ask RingDepth(3), the tool's own rule for a run of three frames or more, so kRing stops being a literal. It becomes a const int rather than a constexpr, probably because RingDepth isn't constexpr. I'll also take the preset name from FreePresetName(), as the tool now does, instead of the literal. The extra includes are FreeParameterNames.h, Progress.h and Sequence.h. Rgba8TargetReader.h is probably still needed elsewhere in this file (Phases may use it), so I'll keep it and check.

Things to check: BytesRing must write every queued frame on Finish, or the final frames would go uncounted and the drain cost would vanish from the measurement. The Progress must really print nothing, so no stderr output ends up in the timings. The meaning of the false and 0 arguments depends on BytesRing's signature and needs a look against Sequence.h. The benchmark stays a measurement, not a test. The real check is that it builds and that the render-speed script runs it with both sinks.